GeoToCartesian is slow, because it always works the sphere point out in Extended precision and then rounds it. Most points could be done in plain doubles and still round to the same integers. It should get faster in the common case. Its result must stay exactly the rounding of GeoToCartesianExact, including coordinates that fall on or near a half.

Today GeoToCartesian calls GeoToCartesianExact, which works in long double with SinCosOfGU, and rounds each coordinate with RoundToInt. The sine and cosine in Extended are the expensive part. A double-precision projection class already has a RoundsSurely helper that takes a double and an error bound. It reports the halves-to-even rounding only when everything within the bound rounds the same way, and it leaves values beyond 2^30 to the Extended path. I want the same shortcut here, so I move that helper into this header as a free function. The class keeps a thin wrapper that forwards to it, and there is one copy of the logic. I also make SinCosOfGU a template over the float type. The quarter-turn reduction in integers then serves both precisions.

In GeoToCartesian I first compute the point in doubles with a bound of |r|·2^-45. Double sines are only a few ulps off, so the true Extended coordinates lie well inside that bound. If any coordinate is too close to a half, or too large, I fall back to the Extended path. The test must compare GeoToCartesian against the rounded GeoToCartesianExact on many random points. It should include the awkward cases: whole multiples of 15 degrees, odd and small heights where a coordinate lands exactly on a half (such as 30 degrees), and exact axes.